The folder lock that lets two programs take turns rotating the same files (for example, two exits at one logout) leaves a `.voltarix.lock` file behind in the user's folder for good. Users should not find a stray lock file there. The lock file should exist only while some program holds the lock. Mutual exclusion has to keep working, including when several programs are waiting at once. A read-only folder, or a file system without locks, should still hold nothing and not fail.

Today `FolderLock` opens or creates the lock file. If that fails it falls back to a read-only open, then blocks in `flock(LOCK_EX)` and retries on EINTR. The destructor only closes the descriptor, so the file stays in the folder forever. The obvious fix is to unlink it in the destructor before closing, so the constructor now keeps the `path` member. Unlinking alone breaks exclusion, though. A waiter blocked on the old inode wakes holding a lock on a file that no longer has that name. Meanwhile a newcomer creates a fresh file under the name and locks that one too. So after acquiring, I compare the descriptor's device and inode against a `stat` of the path. If they differ, or the path is gone, I close and start again, up to 1000 attempts.

Because of this, the read-only fallback goes: if the create-open fails, the folder is unwritable, and the writes will fail on their own anyway. A failed `flock` other than EINTR still means a file system without locks, so I close and hold nothing. If the attempts run out I close and hold nothing, and the destructor does nothing when `fd` is -1. The header comment has to say the file exists only while it is held. A test should check that no lock file remains after release. It should also check that two overlapping holders never run at once when a third is waiting.